When a card template outputs CMYK JPEGs, the print sheet PDF shows those cards as colour negatives. CMYK JPEG cards should print with their real colours on the sheet, the same as RGB and greyscale JPEG cards and PNG cards do.

Right now `cardSurface` handles a ".jpg" card by reading only its width and height with `jpegSize`. It then creates an empty RGB24 surface and attaches the original bytes as JPEG mime data, so cairo embeds them directly. That is fine for grey or colour JPEGs. ImageMagick, though, writes CMYK inks inverted, the Adobe way, and cairo embeds the data without the decode array that would tell a reader to invert them. The result is a negative. The fix has to know how many components the frame has, so I am replacing `jpegSize` and its pair return with `jpegFrame`. It returns a `JpegFrame` carrying width, height and components, which the header must declare. The magick header also has to be included here, because the writer will use the wand type.

For a four-component JPEG I want to decode the image instead of embedding it. Trying to add a decode array would mean working around cairo. Decoding goes through ImageMagick: read the blob, convert to sRGB, and export each row into an RGB24 surface. The byte order follows native endianness, since cairo stores a pixel as a native 32-bit word. If the image cannot be read or converted, that should report a decode problem. Other JPEGs keep the passthrough path. A test should render a blue CMYK card and check that the sheet pixel comes out blue, not its inverse.